When a multi-folder save fails partway and putting the files back also fails in some folder, the aftermath is wrong. That folder's record still says a commit is under way, so other programs wait for a commit that will never finish. The temporary files holding the new text can still be cleaned up by the set, even though a later load needs them. If renaming the record to its put-back name failed, the folder is judged as a forward commit. The failure message may also misreport which files hold the new text.

A failed put-back should leave a record that a later load can act on, with no program waiting on it. It should also report accurately which files hold the new text.

Today `PutBack` first renames every folder's record with `MarkUndo`, then handles each part in turn. It calls `DecideOwnRecord()` and runs `TakeSteps` with the undo flag set, whatever the verdict. When the verdict is not `Act`, it throws away what `TakeSteps` left and rebuilds the list from members held `Saved`. If nothing is left, the record is dropped. Otherwise the record stays as it is and the leftovers go into the failure text.

The first problem is in `DecideOwnRecord`. It takes the record's direction from the name alone, by checking `kUndoPrefix`. `MarkUndo` hands back the old name when the rename fails, so that folder is judged as a forward commit while we are trying to undo it. A forward decision from a kill would push members forward over ones already put back. I'll give `DecideOwnRecord` a `putBack` parameter that forces the put-back reading, and use it in `PutBack`. A member that moved after the record then counts as newer and stays where it is. Where nothing moved, there is nothing to put back. I'll also call `TakeSteps` only when the verdict is `Act`, instead of running steps against a decision that says not to act.

The second problem is the record left behind when put-back is incomplete. It still names its writer, so other programs treat the commit as live and wait. Dropping the record instead would lose the only account of which members hold which text. So I'll keep it and rewrite it as ended: the same contents, minus the writer, under the same name. That is a new `MarkEnded` in the record code. It must only touch the file this commit wrote, so it compares the record's `fstat` by `recordFd` against an `fstatat` on the name by device and inode, and backs off if they differ. It waits past member changes first, so the record's change time ends up after its members' last change, which the decision logic depends on. It writes to a locked temp, renames it over the record, and syncs the folder, unlinking the temp if either step fails. It should go through `StepFault` with the `Record` step so tests can make it fail.

The third problem follows from the second. If the record stays, a later load takes the new text from this folder's temporary files, so the set must not remove them. The set probably cleans up everything in `m_held` at the end. A small `LeaveToRecord` will close those streams and remove from `m_held` the ones whose descriptor is among the part's `temps`, so the set stops treating them as its own.

For the failure text, the files listed should be the ones holding the new text after the last step, not what `TakeSteps` happened to report. I'll decide again after the steps and collect members held `Saved` for every part. That covers folders that were fully undone, partly undone, or not touched because someone else changed them. I'll move the `changed` vector after the marking loop, since nothing uses it before then. The doc comment on `PutBack` should say the record is kept and marked ended before the commit returns.

Tests should cover four cases. A step fails and every folder is put back: the records are dropped and nothing is reported changed. Put-back fails in one folder: that record survives without a writer, its temps survive, and a later load brings in the new text. The message should list exactly the files holding the new text. The `MarkUndo` rename fails while a member has moved: that member must not be rolled back. The record gets replaced by another file before `MarkEnded` runs: it must be left alone.